The DrawList tests repeat the same setup in every test. Each one builds a headless display and asks it for a 32-bit context at the default level with the test width and height, not full-screen. Each one asserts that the context came back, then builds the scene materials in the back buffer's format. That boilerplate hides what each test is really about, and it invites the copies to drift apart. It also makes new DrawList tests costlier to write. I want the shared setup stated once, so each test reads as only its scenario. The setup, and what each test checks, must not change.

Today the tests AStillFrameTouchesNoPixelAndPresentsNothingNew, AFrameThatNeverReachedThePrimaryIsDrawnNextTime and AFrameAfterAStillFrameReadInItsMiddleIsDrawnWhole each start the same way. Each declares a platform::HeadlessDisplay and a std::unique_ptr<platform::DisplayContext>. Each asserts that createContext with kLevelDefault, kWidth, kHeight, depth 32 and windowed returns platform::DD_OK. Each then constructs Materials from the back buffer's format. Only what follows differs. The parameterised DrawListPictures suite next to them already uses a fixture, so a plain gtest fixture for these is a natural fit.

I will make DrawList a testing::Test subclass whose SetUp does the context creation, and turn the three tests into TEST_F. The fixture name must match the existing test suite name DrawList, so the reported test names stay the same. The ASSERT_EQ moves into SetUp, and gtest skips the test body when SetUp fails a fatal assertion. That keeps the old early-exit behaviour without needing the body to check anything.

Materials can only be built once the context exists, because it needs context->backBuffer->format(). So it cannot be a plain member built in the fixture's constructor. I will hold it as a std::unique_ptr<Materials> created in SetUp. The bodies bind a local Materials& m to *materials, so the rest of each test, which uses m, back and display, stays as it is. display and context become members with the same names, so display.onCompose, display.present(*context) and display.frame() read the same.

One thing to check is member order. display is declared before context and materials, so it is destroyed last. That matches the old local declaration order, in which the context and materials went away before the display. Any later tests in this file under the DrawList name must also move to TEST_F, because gtest rejects mixing TEST and TEST_F in one suite. I will look for those. No new test is needed. The three existing tests should still pass unchanged, which shows the fixture reproduces the old setup exactly.